A station on a server that only lets it read (a frozen database or a standby) currently shows message 2 once for every table it opens. Opening all the tables floods the user with the same warning, even though there is only one cause: the connection is read-only. The user should see message 2 once per connection, however many tables are opened. A second window with its own connection should still say it once. If the server turns read-only again after a reconnect, the station should say it again. The station must keep working read-only and never end the program.

Today each table that finds its connection read-only reports message 2 on its own. With every table opened, that gives one message per table. The test helper for a read-only station reflects this: it only checks that every shown message is message 2, not how many there are. The cause is not per table, so the message should not be either. The open path that raises message 2 still needs a look, so that it asks before saying anything.

I want a single place to ask "has this been said yet?" The thread's table set is that place, since it already owns the connection pointer `conn_` and other per-connection state such as `createdIn_` and `leftBehindIn_`, which are tagged with the connection's file generation. I'll add `FirstToSayReadOnly()` on `ThreadTableSet`, backed by a `readOnlySaid_` counter. The table's open path calls it only when it finds the connection read-only, and says message 2 only when it returns true.

A plain bool is not enough. The server can turn read-only, then writable, then read-only again across reconnects while the station runs, and the user should hear about the new read-only turn. So I'll key it on the connection itself: the connection counts its read-only turns (`readOnlyTurns()`, which the connection side has to provide and bump each time a connect or reconnect finds the server read-only). The set remembers the turn it last spoke for. Equal means silent; different means record it and say it. A process-wide flag would be wrong too, because a second window with its own connection must hear the message once for itself. I need to check how windows map to connections: two sets sharing one connection would each speak once.

Edge cases follow from the numbers. `readOnlySaid_` starts at 0, so the first read-only turn has to be at least 1 for the first call to return true. That means the connection's count should start at 0 and only go up when it finds the server read-only. A writable connection never reaches the call. If it reconnects writable and then read-only again, the count moves past the stored value and the message comes back once. Tables opened later in the same turn stay silent, which is exactly what we want.

While editing the header I'll let the formatter tidy things up. That covers the X-macro table list and the accessor macros' line continuations, the spacing before trailing comments, and the one-line `lookupBoundField`. None of this changes behaviour.

The tests should pin several things down. First, on a frozen database, creating and opening every table shows exactly one message, message 2, and writes are still refused with nothing fatal. I'll split that second part out of the read-only helper so it can be reused. Second, a second station on its own connection, after the shown messages are cleared, again shows exactly one message 2. Third, a database frozen, or let write again, while a station runs is picked up at the reconnect: one message 2 for the new read-only turn, and none when it becomes writable. The session-ending tests should also check that the station's own temporary table is there again, empty, after the new session.